The app logic's library only starts loading once the window has painted its first frame, or after a deadline if no frame comes. That delays startup, most of all for a window on a hidden workspace. Loading should begin as soon as the application finishes setting up.

Right now `my_application_activate` calls `embedding::preloadLibraryAfterFirstFrame` on the window. That call holds a `FrameStart` which waits for the frame clock's after-paint signal or a 500 ms timeout before it detaches the loader thread. The wait was meant to keep the load from holding the dynamic loader's lock during GTK's start and first frame. But a window that never paints costs the full deadline, and even the normal path idles until painting is done. It also ties the embedding code to GTK.

I'll drop the frame hook and let the view's library load start from the main loop as a posted step. That way it begins right after this set-up returns and after the threads it starts (font set-up and others), and it no longer depends on a frame. The embedding code gets a generic `postForPath` helper that takes a priority, and with the frame hook gone that code no longer needs the GTK header. `claim` checks an explicit `begun` flag rather than whether an entry exists. An entry can probably now appear before the load begins, for example when a callback is queued on `waiting`. The call site in activate goes away, and the comment near `warm_up_icon_theme_while_loading` needs rewording. Tests should pin down three things: a path loads exactly once, loading starts with no painted frame, and waiting callbacks still run at idle priority.